Two things shown during device scanning are misleading. The TCP client's connection messages overwrite the scan dialog's status text even when the scan is trying USB or COM, or has stopped. A failed HID read with no USB link pops up a "READ ERROR" message box that nobody needs. Network text should appear only while the network candidate is being tried, and these stray read failures should stay silent.

Right now DeviceSession's ClientSocketConnecting and ClientSocketConnect call view_.SetScanStatus. TfmMain forwards that straight to fmNetwork->lblScan->SetCaption, whatever the scan is doing. HidCtlDeviceDataError breaks a live USB link. For any other read failure on the device in use it calls view_.ShowMessage with a strerror text. That is the only reason the view interface still carries ShowMessage. TfmMain wraps ::ShowMessage and is the only user of the Dialogs.h include here.

I'm renaming SetScanStatus to SetNetworkStatus and routing it through the dialog, so TfmNetwork decides whether to show the text. A tryingNetwork_ flag is set when StartScan picks the net candidate. It is cleared on StopScan, on OnLinkBroken and when tmConnect ends the candidate. I'm dropping ShowMessage from the interface, TfmMain and the fakes, and renaming the fake's record vector to networkStatus. Tests should pin two things. Network status is recorded as SetNetworkStatus calls. An HID read error with no USB link records nothing and does not break any link.